The program's shared state lives in a dozen loose globals: the program path, the settings, the current colours, the selected profile and scenario, the figure sets, the clock, the window-open time, whether the window or a dialog is showing. Nothing says which of them belong together, and a test or a reader has to hunt for each one by name. Gather this state into one clearly named place, so every piece of code and every test refers to it the same way and it is obvious what the program holds. What the program does must stay exactly the same.

Today the settings tests reach straight into free globals. SetUp copies `programPath` aside with `memcpy` and writes `kPath` over it, TearDown copies it back and resets `settings` to a fresh `Settings{}`. The tests then compare `currentColours` against rows of `colourSchemeTable` and read `settings.colourScheme` and `settings.startWithWindows` after `loadSettings`, `applySettings` or `nextColourScheme`. The main window and keyboard tests do the same with `currentProfile`, `selectedScenario`, `windowVisible`, `selectedFigures`, `sinceQuit`, `sinceNewYear`, `currentRates`, `dialogOpen`, `programClock` and `windowOpenTime`.

The trouble is not wrong behaviour but scatter. Each global is declared on its own, so there is no single place to see what the program keeps between messages, and nothing ties `currentColours` to `settings.colourScheme` or the figure sets to `selectedFigures`. I want all of it inside one application object, `app`, with some renames that say what a member is: `currentColours` becomes `app.colours`, `programClock` becomes `app.clock`, the figure sets sit under `app.figures`, and `windowOpenTime` becomes `app.referenceTimes.windowOpen`. `windowState` stays separate for now, since the main window tests still read `windowState.refreshTimerId` directly.

I could instead hide the state behind accessor functions or pass it down as parameters. Both would force every test to change its style, and the tests deliberately poke state, for example setting `app.settings.colourScheme = 1` before `applySettings`, or flipping `startWithWindows` the way the tray command does. A plain aggregate keeps that direct access while giving it one prefix, so the change in this file is purely a matter of qualifying names. `startWithWindowsCheck()` is already a function and stays as it is.

A few details need care. SetUp and TearDown use `sizeof savedPath_` for the copy, so `app.programPath` has to remain the same fixed `wchar_t` array it is now; if it became a pointer or a string, the `memcpy` and `wcscpy` calls would quietly break. TearDown resets only `app.settings`, not `app.colours`. That is the same as today, and the tests that check colours call `loadSettings` or `applySettings` first. In `storeSettings` the parameter is named `programPath`. Once the global lives inside `app`, the bare name no longer refers to anything shared, so I rename the parameter to `path` to keep readers from taking it for the program's own path. The comment about quoting and the empty-path check keep their meaning.

Beyond this file, every source and test that names one of these globals has to follow. That covers the main window tests (profile selection, rates, figure pointers such as `&app.figures.sinceQuit`), the keyboard tests, the profile-edit tests that start `app.clock` and read `app.referenceTimes.windowOpen.wHour`, and probably the window procedure, the tray code and the figure computation, which I still need to go through one by one. The compiler will catch any leftover free-variable use, so a clean build is a good first check.

No new assertions are needed, since behaviour must not move. The existing tests should keep pinning down the same things. A first start turns autostart on and stores "1" and "0". The Run value holds the quoted path exactly, including paths outside the Basic Multilingual Plane. An empty path leaves the check mark off. Refused writes leave stored values alone and make `applySettings` return false. The Colors button cycles 2, 3, 0, 1 with a synchronous repaint. If they all pass with only the names qualified, the regrouping has kept the program's behaviour.